Reading a table header builds the hash index of its field names every time, yet a run looks up no field at all in many of its tables, so that work is wasted. The index should be built only when a header read from a file has a field looked up for the first time. Lookups must return exactly what they return today, and headers put together by hand must still be searched in file order.

Today `readTableHeader` calls `indexFieldNames` at the end of every read. `findField` treats a header as indexed only if `nameKeys` matches `fields` in size and `nameSlots` is not empty; otherwise it scans `fields` in order. If I simply drop the eager call, that test can no longer tell a read header that is not indexed yet from a header built by hand. So I will add a flag, `namesBlankFilled`, which `readTableHeader` sets and which defaults to false. A hand-built header keeps the linear scan. For a read header, `findField` first rejects a name that is not `kFieldNameLength` long, and only then builds the index if it is missing. A name of the wrong length therefore never triggers the build. Because `findField` is const, `nameKeys` and `nameSlots` become mutable and `indexFieldNames` takes a const header.

A few points still need a look. A header with zero fields must not leave `nameSlots` empty after indexing, because `findField` computes `nameSlots.size() - 1` as a mask. A const method that fills in the index on first use would race if two threads look up fields on one shared header, so I need to check that headers are never shared that way. Tests should pin down the following. A freshly read header finds every field, and the first of two equal names, on its first and later lookups. A wrong-length name returns nullptr. A hand-built header still finds its fields by scanning.